The test that checks a picture file is decoded only once, however different the properties its rules give it, can pass even when the file is opened a second time. It needs to reliably fail whenever a second rule reopens the file.

Right now the test resolves `once.png` under the `plain` rule and then under the `bordered` rule. Only after both does it call `opens.take()`, expecting a count of 1. The counter probably reads open notifications from the kernel. The kernel merges a new open event into an identical one that is still unread in the queue. So if the second `getImage(...).resolve` reopened the file, its event would fold into the first, `take()` would still report 1, and the test would pass despite the duplicate read. The assertion simply cannot see what it claims to check.

I'll drain the counter after each resolve instead. After the first rule I expect exactly 1 open. That empties the queue, so any open caused by the second rule arrives as a new event, and a count of 0 for it proves the cache reused the decoded file. The failure message belongs on that second check now, since that is where a regression shows. The null checks and the per-rule `getFixedTop` and pixel checks stay as they are.